The test fake that makes the k-th file operation fail keeps its own copy of the logic that intercepts writes, renames and directory creation, next to the step-hook file fake that intercepts the same operations for crash tests. The two can drift apart. A failure injected by FailingFiles may then not land on the same operations, including those done through kept folders, that the step hook sees. Failure injection should hit exactly the operations the step hook observes, with the same constructor arguments, counting and `calls()` result as today, so existing tests keep working unchanged.

Today FailingFiles is a full FileSystem decorator. It overrides every method and forwards most of them to the inner file system. Only write_file, rename_over and create_directories go through its `hit` check, which counts matching calls and returns `os_fail(code_)` while the count is in the window from `fail_at_` up to, but not including, `fail_at_ + times_`. For open_kept_folder it builds a path-based kept folder over itself. SteppedFiles, further down the same file, already wraps a FileSystem and calls a StepHook at each interesting step: a file write, a rename, directory creation. That means the two fakes each decide separately which calls count as a write, a rename or a mkdir. If SteppedFiles reports a step that FailingFiles's own overrides never see, probably one made through a kept or opened folder, failure-injection tests quietly skip it.

I want FailingFiles to be a thin layer over SteppedFiles, so there is one place that decides what a step is. The hook's return type, an optional error code, already fits. Returning a code should make SteppedFiles fail the call with that code, and returning nullopt should let it through. I still need to confirm that in SteppedFiles itself. I could instead keep the standalone decorator and copy over whatever SteppedFiles does for folders, but that keeps the duplication that causes the drift. Merging SteppedFiles into FailingFiles would mix crash simulation into failure injection, which I also want to avoid. Deriving from it and passing a lambda keeps the public surface the same: the Op enum, the constructor with its defaults of `win_error::access_denied` and one failure, and `calls()`.

The hook needs a way to map a Step back to an Op. FileWrite maps to Write, Rename to Rename, and CreateDirectories to CreateDirectories. RegistryWrite has no file counterpart, so it maps to Any. For a specific Op it never matches. With Op::Any it would be counted, but a file system wrapper probably never reports that step; I should check. I'll write the switch with no default case so that a new Step value draws a compiler warning instead of silently mapping to Any. The counting keeps the current semantics: increment only on a matching kind, then fail while the count is at least `fail_at` and below `fail_at + times`.

There is one subtlety with lifetimes. The lambda captures `this` and changes `count_`, a member of the derived class that is only initialized after the SteppedFiles base is built. That is fine as long as SteppedFiles never calls its hook during construction, and it should not. The explicit overrides of attributes, list, read_file, delete_file and the rest go away, so forwarding now relies on SteppedFiles. I need to make sure it forwards admin_folder, version_info and open_kept_folder. Existing tests that use FailingFiles should compile unchanged.

Tests should pin the window semantics: with `fail_at` 2 and `times` 3, calls 2, 3 and 4 of the chosen kind fail and calls 1 and 5 succeed. The `calls()` result should count only matching kinds unless the kind is Any. A test should also show that a write made through a kept folder is counted and can fail, since that is the behaviour this unification is meant to give.